A number file that starts with a UTF-16 byte-order mark is always handed over as GBK, even when the caller is reading a table. Tables are UTF-8, so a UTF-16 table comes out in the wrong charset, and any character that GBK cannot hold is lost. Readers of tables should get UTF-16 text as UTF-8. Readers of numbers should keep getting GBK, as they do now.

Today `NumberFile` detects a UTF-16 mark on the first piece and converts the rest through `Utf16ToGbk`, which has GBK hard-wired. Nothing lets a caller ask for another charset, so a table reader gets GBK bytes where it expects UTF-8. The converter is being reworked into `Utf16Converter`, which takes a `Target` of either `Gbk` or `Utf8`. That means the file only has to remember which target to pass along. I could add a parameter to `Open`, or make a separate table-file class. A setter, `SetUtf16Target`, with a member that defaults to `Target::Gbk`, leaves every existing number caller untouched, and a table reader simply calls it before reading. The header then needs `core/text_encoding.h` for the enum, and the class comment should say that tables get UTF-8. `ReadOpenFile` has to accept the target and hand it to the converter. I am also dropping the free `ReadNumberFile` declaration; I still need to check that nothing calls it.

Some behaviour should stay as it is: the UTF-8 mark is skipped whatever the target, and only the very first piece is checked for a mark. Tests should cover a UTF-16 LE and a UTF-16 BE table that contain characters outside GBK and come out as correct UTF-8. They should check that a number file with no target set still comes out as GBK. They should also cover a character, including a surrogate pair, that is cut across a piece boundary, and show that a lone surrogate or an odd last byte becomes "?".